Two recorders can run against the same store at once, for example the desktop app and `trellan-cli coach --store`. When they do, each overwrites the seconds the other has recorded. A second recorder on a store should refuse to start with a clear error. Also, when the coach is given `--settings`, a read-modify-write of the settings record should start from that text, not from whatever the store holds.

Today `runCoach` opens `SqliteStore` on `o.storePath` with no check for another writer. Activity seconds are probably accumulated per key, so two processes recording at once silently clobber each other's totals. I'll take a `RecorderLock` on the store path before opening SQLite, fail with `printError` and exit code 2 if it is held, and keep the lock in a `std::optional` that lives for the rest of `runCoach`. The in-memory case needs no lock. The desktop `main` takes the same lock, so either side can be the one refused. A test should run two recorders on one path and check that the second exits with the lock's error message.

The wrapper store already overrides `setAll` through `noted`, but it has no `update`. So an update of `kSettingsKey` probably reads the stored record and ignores `m_settingsText`. I'll override `update`. While `m_settingsText` is set, I pass it to the change. If the change returns nothing, I return true and write nothing. Otherwise I drop the override and `set` the new text through `noted`. Later updates then go straight to the store. Tests should check that the first settings change starts from the `--settings` text, and that a change returning nothing leaves the override in place.